The Option menu of the main window has "Sample of tones" and "Print labels" entries, and the Help menu presumably has an About entry, but the main window gives none of them a window of its own. Choosing them should open the tone sampler, the label window for the selected model's label kind, and the About box. Tones have to play through the desktop's sound, and links have to open in the desktop's browser. Tests need a way to supply their own sound and link handling. An installed copy also needs the shipped tone files found wherever they live, not only beside the executable.

Right now the main window header forward-declares a HelpWindow, keeps only a help_ pointer, and exposes ProgramFolder() as its single folder accessor. MainWindowOptions carries home, driveTimers and similar settings, but nothing about sound or opening links. The window therefore cannot play a sample tone or open an address, and a test has no seam to intercept either one. The session now keeps an AppFolders holding the program folder, the shipped files' folders and the folders written. ProgramFolder() now means where Config.ini is written, and for an installed copy that is probably the user's config folder, so it is the wrong place to look for tone files.

I'm adding a DesktopServices member to MainWindowOptions. Any member left empty falls back to the desktop's own service through Completed(), so production code passes nothing and tests inject stubs. The About window (TForm2) gets the language texts and openAddress. The tone window (TForm6) gets the log, a lookup of the form Folders().Find(name), and playSound. I also keep hasAudioOutput_ so Sampleoftones1Click can check it, which will probably mean a warning when no output device exists rather than playing silently. The help window becomes TForm3, consistent with the other form names.

For the labels, Printlabels1Click chooses between TForm14 (button labels) and TForm5 (panel labels) according to the model's label kind. It stops the timers and the status poll while the window is open, so a poll cannot talk to the cable in the middle of a print. I'll expose the accessors ButtonLabelWindow, PanelLabelWindow, AboutWindow and ToneWindow so tests can reach the windows without searching children. Folders() forwards to session_->Folders().

The source file needs matching changes: construct the new windows, connect the Sampleoftones1 and About1 actions, and add the includes. Tests should pin down several things. An injected playSound receives a tone file that Folders().Find resolved. An injected openAddress receives the About link. The audio-output check is respected. Print labels opens the right window for each label kind and leaves the timers stopped until it closes; both of those still need a look against the label windows' implementations.